Some shapes are drawn on a chart and kept in a package of their own. When we read such a shape today, its position is lost. The package's anchor is in the chart namespace, transitional or strict, and the reader only accepts the spreadsheet-drawing anchor, so it skips this one. The shape should keep its place in the chart area.

There is a second gap. A graphic frame holding an Office web extension is dropped with no extension object. It should keep the web extension's part and the parts that part references.

Both gaps lose content when a workbook is loaded.

In `LoadShapeXml`, every element is skipped unless it is an `anchor` in the drawing namespace. A chart drawing that holds a shape puts its anchor in the chart namespace, so that element is thrown away whole. Nothing in it is read.

`ReadGraphic` already knows the chart namespace. It uses two constants that are local to the shapes source file, and there it leaves chart frames out. Web extensions fall into the final "unknown" branch: the tag is skipped and the result is null.

For the chart case, I first move the two chart namespace strings into the header with a small `IsChartNamespace` helper. This lets the shape-package loader and `ReadGraphic` share one test instead of keeping two copies.

`LoadShapeXml` then checks the local name first and the namespace second. A chart-namespace anchor goes to a new reader of its `relSizeAnchor` and `absSizeAnchor` children. Each child becomes a `TChartShapeProps` holding the following:
- whether it is absolute size;
- the x and y of `from` and `to`;
- the `ext` cx and cy.

Each child also gets a throwaway `TObjectProperties`, whose nested shape content goes through the usual `ReadObject`. That object gets a client anchor in chart units: each fraction is multiplied by 4000 and truncated. A scaled value whose magnitude goes past the largest int32 raises an `ERangeError` rather than wrapping.

Only when exactly one anchor is read, and the object has `ShapeProperties`, do the raw from and to points become the object's `ChildAnchor`. With zero anchors or several, the position stays unset. I think that is better than guessing which anchor is meant.

For web extensions, I match `webextensionref` in the web extension namespace and read its relationship id from the relationships namespace. If there is an id, I return a `TXlsxWebExtension` filled from `ReadPartsAndRelationships`. Without an id I return null, as before. `ReadGraphicFrame` now assigns the result of `ReadGraphic` directly. I still need to check that no caller depends on a frame's earlier `Extension` surviving a null result.

Other code has to move with this. The record loader's `ReadShapePackage` override now takes the sheet, the globals and the object instead of a target string. The record loader also gains an optional `IWorkbookApi` and a lazily made drawing reader. The chart shape props header has to be included where the anchors are read.

Tests should cover the following cases:
- A shape package whose anchor is in the transitional chart namespace with one `relSizeAnchor` gives the expected child anchor. The strict namespace behaves the same way.
- Two anchors leave the child anchor unset.
- A coordinate large enough that its scaled value exceeds the int32 limit raises the range error.
- A web extension frame with a `webextensionref` keeps the part and its related parts.
- A web extension frame without a `webextensionref` yields no extension.
- Chart frames in drawing parts are still traced and left out.